The manual page shows sample error messages from `tonetool check` and `tonetool rtttl`, and nothing ensures they match what the program actually prints. When a diagnostic's wording changes, the manual can silently drift out of date and show text users will never see. I want the test suite to fail whenever the manual's examples stop being the program's real output.

The README examples already have a test that checks them against real program output, but the manual page has no such test. The manual is roff, so it writes an apostrophe as `\(aq` and a hyphen as `\-`. Its examples can only be compared with program output after those escapes are turned back into plain characters. I'll add a test to the tonetool_program fixture. It reads MANUAL_PATH, undoes the two escapes, and writes the inputs the manual describes into dir_: a tune.mel holding "2\nA1 B1 A4 C#2.5\n" and a ring.txt holding "r:d=4:4c,8x". It then runs `check` and `rtttl` in that directory, capturing each one's stderr in a file.

I run the commands with relative filenames from inside dir_ so the messages name tune.mel and ring.txt the same way the manual does. Each captured text must appear in the manual preceded by a newline and followed by a period, which is how the manual sets the message into a sentence. The combined shell line must return 1. The test first asserts that the manual still contains the ring.txt contents in the form "holding\n.BR r:d=4:4c,8x :". That way, if the manual's description of the input changes, the test fails clearly before the message comparison instead of drifting silently.